The full-reset test claims that the other tables are read back only when the reset goes on, but its check cannot tell. The opening already makes two of those requests, so it passes either way. It should fail if an aborted reset keeps reading tables.

In FullResetToleratesOnlyAMissingServiceMessage, each case checks ResultCode, LastCmdOk, the number of Requests(14, 20) calls, and that Requests(19, 248) stays empty. The read-back of the other tables is checked only with "if ok, Requests(14, 3) is not empty". The opening of the reset already issues two (14, 3) requests, so that list is never empty. The assertion passes in the ok cases whether or not the reset really reads anything back. Nothing about Requests(14, 3) is asserted in the failing cases, so a reset that refuses a service message but carries on reading tables would go unnoticed.

I want one assertion that covers both directions: the count of Requests(14, 3) is above two exactly when c.ok holds. I'll write it as an EXPECT_EQ of that comparison against c.ok, with a comment pointing to the two requests from the opening. If the opening's request count changes, this threshold has to change with it. I should probably confirm that two is the exact number the opening makes, for every case.